The code-point-to-UTF-8 encoding exists as three copies: one declared in the parse header, one in the field model, and one in the text decoder under another name. The copies can drift apart, and both the field and file decoders run this encoding once per character. One shared definition is wanted, cheap to call on that per-character path.

Right now the parse-state header declares AppendUtf8 out of line. FieldModel has its own AppendUtf8 body. TextEncoding has an identical private AppendCodePoint that FeedUtf16 calls for each non-surrogate UTF-16 unit and each joined surrogate pair. All three do the same one-to-four-byte encoding, split at 0x80, 0x800 and 0x10000. I want a single body that every caller includes. I could keep it out of line in one source file, but it is called once per character in both decoders, so I'm defining it inline in the header. That keeps the per-character call cheap and removes the duplicate definitions.

After that, FieldModel and TextEncoding both need to include ParseState.h and drop their local copies. FeedUtf16 switches to AppendUtf8. The behaviour must not change. Values of 0x10000 and above take the four-byte branch. Lone low surrogates still go to Replacement before any encoding happens. A test should check a byte-exact round trip at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, plus a surrogate pair through FeedUtf16.